The window form carries state it only needs for the batch program: settings bytes handed over in place of the program's own settings files, and a per-model settings file to use in place of the shape's own (--settings). The batch side should run on the session alone, so the form can go back to plain window behaviour. The --settings behaviour must still hold and be tested where it lives.

Today the form has a ProgramSettingsPreset, which FormCreate reads as memory-only ini files so that no settings-not-stored message appears, and a ModelSettingsOverride. The override is passed to session.Open from OeffnenButtonClick and also replaces session.ModelSettingsFileName() in LoadModelSettings. Session::Open already takes a settings path, so the override is only the form forwarding it. I am taking both members out. FormCreate goes back to LanguageIni plus OpenSettingsFiles, and the message shows whenever SettingsReadOnly is set. The window passes "" to Open and always loads the shape's own file. The ProgramSettingsPreset test goes away with the member. The batch program itself probably needs a look so that it calls the session directly.

Since only the session now guarantees --settings, I want a session test for it. The shape gets its own .Lodsmith file with cell 1 set to 5, and a separate other.ini sets it to 6 with Delta Points=0,5. Opening with other.ini must return Opened with settingsLoaded true and lodsLoaded 0. Cell(1,1) must read "6", proving the shape's own file was never read. pointTolerance must be 0.5 and SubObjectCount 6.